The main window does too much of the stage work itself. It answers the stage commands' and playback channels' requests to redraw lists, select a stage or clip, and show saved state. The list-related parts of these jobs should belong with the lists, so the window shrinks and the callers depend on something narrower.

Right now MainWindow implements StageCommandsHost and several ChannelsHost methods: showStages, showFirstPlaylist, refreshAfterWrite and selectStage. Each one mostly re-runs the list refresh with particular cursors or locates a row in the stage grid. That is ShowLists' business, since it already owns refresh, refreshKeeping and readAgain. So I am giving ShowLists refreshAfterWrite, showStages, showFirstPlaylist, selectAction and selectStage. PlaybackChannels then receives small hooks, which are lambdas calling into m_lists, m_stage and m_automation, besides the window as host. The stage wiring moves out of the window into a console stage object.

I keep the behaviour the same. refreshAfterWrite keeps the playlist and the stage on air, then sets row height 30 on the clip and connection grids. selectStage returns false when layoutdb1 has no such name, and otherwise shows the cursor, because TAKE acts on what is shown. selectAction does nothing when the id is missing. A test should check that after selectStage the current stage row matches, and that a missing name leaves the cursor untouched.